Two source files each define their own private `HexValue` helper that turns a hex digit of either case into its value, or -1. One is the SHA-256 digest parsing code behind `DigestFromHex`; the other is a text parser's hex-digit handling. The duplicate copies can drift apart. We want one shared helper, with both callers behaving exactly as they do now.

Right now the SHA-256 file keeps a `HexValue` in its anonymous namespace. `DigestFromHex` uses it on each pair of characters and rejects the input if either digit comes back negative. The parser file holds a copy with the same body and uses it when it reads hexadecimal digits, failing with "hexadecimal digit expected". The two copies are the same: digits, lowercase a–f and uppercase A–F, and -1 for anything else. Since the sysutils header already holds small constexpr ASCII helpers such as `LowerCaseAscii`, I'll put a constexpr `HexDigitValue` there. I'll write it as a single chained conditional expression and document that it returns -1 for non-hex characters.

I don't want a new header just for this. One function belongs with the other ASCII utilities. The SHA-256 file needs to include "framework/sysutils.h", and the parser probably includes it already, but I should check. Both local definitions get deleted, and both call sites are renamed. Behaviour should stay the same, so tests should pin the boundary cases: '0', '9', 'a', 'f', 'A', 'F' map correctly, and neighbours like '/', ':', 'g', 'G', '@' and '`' return -1. A `DigestFromHex` round trip with mixed-case input should still succeed. A non-hex character should still make it return false.